The refresh-cover context-menu test only checks the cache file on disk. It never checks what the cover wall actually shows. A refresh could rewrite the cache and still leave the old picture on screen. A refresh that fails because the source image is gone could also blank or change the displayed cover, and the test would still pass. The no-source step also switches to List mode so the rebuild happens at once, which means it never covers the wall's own path. I want the test to pin down the picture the user sees after each refresh, including when the source is missing.

Today the test waits for the small cache bitmap to exist and records its bytes. It then swaps the source PNG from red to blue within the same second, triggers Refresh cover from the right-click menu, and expects the cache bytes to change. Next it deletes the source, clicks IDC_MODE_LIST, refreshes again and expects the bytes to be unchanged. Every check is on the file. The item's image on the list view is never looked at, so a stale or cleared icon slips through.

I'll sample the screen pixel at the centre of item 0's LVIR_ICON rectangle with a new screenColour helper, and compare it with the expected solid colour through the tolerant similar check. One catch is that the right-click selects the item, and a selected cover is drawn highlighted. The sampling lambda therefore clears selection and calls UpdateWindow before reading the pixel. The first wait becomes "cache exists and the wall shows red", and after the first refresh I also wait for blue on screen. For the missing-source case, switching to List mode would dodge the wall, so I drop it. Without a source the cache bytes shouldn't change, so there is nothing to poll for. I need a positive signal that the refresh has been answered. A WH_GETMESSAGE hook wrapped in a TakenMessages helper sees messages as they are removed from the queue, and lets me wait for kCoverResultsMessage. After that, the cache must still equal the blue bytes and the wall must still show blue.

The helpers go in the shared test utilities, along with a generic handleMessagesUntil loop. The tour screenshot code has the same "are covers on screen yet" problem. Its fill-timer wait should probably become a wait for the cover workers' posted batches (WM_APP + 0x2C), both before the low-density shot and after entering Contents mode.